A chart redraw reads 262 records from the same ini file, and today every read checks that file against the disk again. That makes redraws slow for no gain, since a redraw never yields midway. One uninterrupted operation should check the file only once. The cache's own write-backs must still show up immediately.

Today IniCache keeps each parsed file by path and parses it again only when its size, modification time or inode has changed. It checks those at every read. That is right for scattered reads. It is wasteful when one operation, such as a redraw reading 262 records, runs straight through without yielding. I want a scoped RAII object, constructed from the cache and non-copyable, that marks such a stretch. Inside it, each file is checked against the disk only at its first read. Batches must nest, so an inner one ending must not end the outer one; a depth counter in Impl probably does this. Write-backs already update the cache, so they stay visible inside a batch. When the outermost batch ends, the per-file "already checked" marks have to be cleared.

A scope is better than a flag callers set and clear by hand, because the flag can be left on when an early return happens. computeChartLayout has such early returns. It will open one batch for the whole redraw, and layOutPeriod will read through store.cache directly. Tests should pin down several things. First, a file changed on disk mid-batch is not reparsed until the batch ends. Second, a write-back made inside a batch is read back at once. Third, nested batches keep the no-recheck behaviour until the outermost one is destroyed, which parseCount can confirm. Fourth, a file first read inside a batch is still checked at that first read.